The property list always shows its yes/no values ("False/True", "No/Yes", "Disabled/Enabled", "Off/On", "Remove/Add") and the text for an item with no font in English, whatever language the user has chosen. These words should follow the current language like the rest of the translated interface, and fall back to English when no translation exists.

Today booleanWords returns fixed English C strings for each wording, and the no-font text is English as well. The other translated areas go through a numbered provider in the text-provider header. Each provider has a Text function that calls providerText with the current language code, and a key function that gives "" for an unknown number. So I add one more provider of the same kind: eleven keys numbered 100 to 110. 100/101 is false/true, then no/yes, disabled/enabled, off/on, remove/add, and 110 is the no-font text. The header comment and the declarations of PropertyListProviderText and propertyListProviderKey sit next to the existing ones. I use numbers instead of inventing a separate mechanism, because every other provider already works that way.

booleanWords now has to return a pair of std::string, so I change its signature, and every caller that expected const char* probably needs a look. When a lookup comes back empty it should fall back to the English word, and a wording above 4 maps to False/True. Tests should check that each number maps to the right key, that 99 and 111 give "", and that booleanWords falls back to English when no translation exists.